When a kit is too big for the sample memory allowed, the samples that do not fit are refused without telling the user. A kit that would fit on its own can also be refused, because the previous kit's decoded samples still count against the budget until they are cleaned up. And that cleanup deletes samples at once, even though a voice may still be reading one during the current audio block. Loading a kit should free what the old kit left behind and then report every sample refused for lack of memory in a single short alert, never one alert per file.

Today runLoadingJob calls reportFailedLoad only when request.purgeUnused is set, which is the single-sample path. A kit load's job that is refused for memory leaves the mapping pointing at an empty entry with errorText, and nobody hears about it. The reader also returns Status::unreadable for an over-budget refusal, so a caller cannot tell "out of memory" from "broken file." Cleanup happens only on the purgeUnused path, through container.removeUnusedSamples, which deletes the entries on the spot under the container's lock and `lock`.

That explains two of the problems. First, a freshly queued kit is measured against bytesInUse while the previous kit's entries are still in the container, so it can be refused memory it would have if the old kit were gone. My plan is to give the loader a callback that frees unused entries. When a read comes back overBudget, the loader calls it and, if anything was freed, reads once more. Second, deleting at once is wrong: a voice loads its mapping's sample pointer when its run begins, so an entry a load has just unhooked may still be read during the current block. The container should hand the entries out instead (takeUnusedSamples). Once they are out, no load can find them, and they are deleted only after a changeLoadingCounter(1)/(-1) pair. Raising the busy count suspends the processor, which waits for the block in progress to end. releaseUnusedSamples does all of this and returns whether it freed anything, and the purgeUnused path uses it too. It takes the container lock and then `lock`, which matches the existing order. The loader already holds the container lock when it calls back, and that lock is a CriticalSection, so re-entering it is fine.

For reporting, one alert per refused file is unacceptable on a 64-pad kit, so refusals need to be gathered over a "run" and told once at its end. The tricky part is deciding when a run ends. Jobs finish on the pool in any order, and the first ones can finish before the kit has queued its last. So each queued load calls memoryRefusals.begin() and each job ends it from a ScopeGuard, so every exit path counts. setLoading(true) also begins, and setLoading(false) ends, which keeps the run open while a kit is queuing. Whoever ends last gets the paths and reports them. If the pool is stopping because the processor is being deleted, the job still ends its count but tells no one.

A refusal is noted only on the kit path, where purgeUnused is false, because single loads already report through reportFailedLoad. It is counted only if, under `lock`, the mapping's current sample is refusedForMemory and has the same path. A later load that has already repointed the mapping must not be blamed. That needs a refusedForMemory flag on LoadedSample and a distinct Status::overBudget from the reader.

The message comes from a StringArray overload of overBudgetTextFor. It names the first eight paths and adds "and N more," so it still fits in an alert. The single-path version now forwards to it.

Tests need a way to run out of memory with small files, hence a setSampleMemoryBudget hook that no product code uses. A test should check these things. A kit over budget produces exactly one report, listing the refused paths, with the ninth-plus truncation. A kit that fits on its own loads fully after a larger kit, because makeRoom frees the old entries. Single-sample refusals still report as before. No report is made when the pool is told to exit.